Working with configuration files that hold thousands of sections is slower and heavier than it should be. Every value lookup or write in a section builds a hash map for that section, even when the section holds only a handful of entries, as nearly all do. Removing sections also rebuilds the section index even when nothing matched and nothing was removed. Lookups, writes and removals should stay correct but avoid this work for the common small-section case.

Today `valueIndex` always goes through `valuesOf(section)`, which builds and caches a `Positions` map for the section. `put` does the same through `emplace`. So touching one value in each of thousands of short sections creates thousands of maps. For a section of a few entries, a linear scan over `store_.keys[section].names` is about as fast as hashing and needs nothing built. I plan to scan when the section has at most `kScannedValues` (16) names and no map exists for it yet. Otherwise I fall back to the map. I keep the map path rather than dropping it, because long sections still benefit from it. Once a map exists it has to stay authoritative. `put` therefore resolves the position through `valueIndex`, overwrites the value in place when the name is found, and otherwise appends the name and value. It also adds the new position to the cached map only if one already exists.

A section that grows past 16 entries through `put` has no map. Its next lookup probably builds one from `names` through `valuesOf`, and I need to confirm that. With duplicate names, the scan returns the first match. The map should agree if it is built with `emplace`, and that also still needs a look. In `removeSections`, when `kept` equals the number of sections, I return before the resize and before `indexSections`. Tests should cover lookups and overwrites in small sections, growth past the limit followed by correct lookups of both old and new names, and a removal that matches nothing and leaves lookups intact.